Each registration computes MOVING's verdict foreground more than once. The pipeline's check for an implausible answer calls plausibleAnswer, and each call builds the foreground again from the image and mask. That happens once for the first answer and again for the tissue-only retry. Then the verdict, in the command-line tool, the batch runner and the Python binding, builds the same foreground a further time. This is a single-threaded pass over the whole volume, and it sits on the critical path after the search. I want it computed once per registration, off the critical path, and reused by both the plausibility check and the final verdict, with the results unchanged.

Today runPrepared runs the search and then, if FIXED has a tissue-only variant and the cost is negative, calls plausibleAnswer on the result. plausibleAnswer takes the moving mask and calls verdictForeground(moving, movingMask) inside itself before measuring insideShare. If the answer is implausible and a retry on the tissue-only FIXED runs, plausibleAnswer builds that foreground again. Afterwards every caller calls judgeRegistration. Either it computes MOVING's foreground on a std::async thread beside FIXED's, or, in the batch overload that takes a precomputed FIXED foreground, it computes it inline. The work is the same each time, because the image and opts.movingMask do not change between these calls.

The pipeline already has a pattern for this. movingForegroundVoxels launches MovingForeground::voxels on its own thread while FIXED is prepared, and hands the future into runPrepared. I'll add a sibling, movingVerdictVoxels, that launches verdictForeground(moving, opts.movingMask) the same way. runPrepared will take that second future. Once the search is done, it moves the vector into a shared_ptr on a new PipelineResult::movingForeground, and plausibleAnswer reads it for both checks. That means plausibleAnswer's signature changes from the mask to the foreground vector, which also makes it clear that the function does no hidden work. A shared_ptr to const suits this because PipelineResult gets copied and returned, for example when the tissue result is returned in place of res. I chose the new member over threading the vector through some other channel because every caller of judgeRegistration already holds the PipelineResult.

judgeRegistration gets an optional trailing pointer in both overloads, defaulting to nullptr so other callers stay valid. When the pointer is set, the first overload computes only FIXED's foreground, and the batch overload does no foreground work at all. The CLI, batch and Python callers pass res.movingForeground.get().

Edge cases. When prepareFixed returns null, runPipeline returns an empty PipelineResult and the pointer stays null. The verdict then falls back to computing the foreground itself, and the future simply completes unused. That is fine, since std::async's future destructor waits. When the tissue retry succeeds, the returned tissue result carries its own movingForeground, computed by its own runPipeline call. It matches in value, but it is a redundant computation in that rare path, which I accept. The masks must agree: the pipeline uses opts.movingMask, while callers pass movMask. The batch passes nullptr as the moving mask, so I need to confirm that opts.movingMask is also null there. The CLI and binding should set opts.movingMask from the same mask, and that still needs a look. If they differed, the verdict would silently use the wrong foreground.

A test should check that judgeRegistration returns the same verdict with and without the passed foreground, for masked and unmasked MOVING. It should also check that res.movingForeground is non-null exactly when res.ran is true and equals verdictForeground(moving, opts.movingMask). Finally, it should check that the tissue-only fallback still fires on a case where the full answer is implausible.